Debris programs are no longer built at instantiation. They are queued on the first frame that wants debris and built one step per frame, specialised settings form first, and the effect draws without debris until they are ready. The host tests still assume debris appears and GL objects settle within the first few frames. They should wait long enough for the programs to arrive, so they test steady-state behaviour and not build latency.

The debris test plays 30 frames and counts frames that show pieces. The GL-object test plays 3 warm-up frames and then expects frames 3 to 9 to create and delete nothing. Once debris programs arrive incrementally, the first real pieces probably show up around twenty frames in, so 30 frames leaves too little margin. Three warm-up frames are far too few, because builds are still creating GL objects then, and the "settled" count would be wrong. I extend the debris loop to 45 frames. For the settling test I add kArrival = 2 * (16 + 16) + 2, which means two steps for each program the instance requests, one step per frame, plus a little slack. The steady window stays 7 frames after that.

I could poll ProgramsSettled() or the build queue instead, but these host tests drive the plugin through the host API. A fixed frame budget keeps them at that level, and the separate ProgramArrival test already pins down the queueing order. The 16 + 16 count is my reading of how many programs a Render_Scale 3 digital instance asks for, and it still needs checking against the real request list. If the count is too low, the test fails loudly on object churn, which is the behaviour I want.